The recording view used in dialog tests plays two roles. It stands in for a renderer's widgets, but it also acts as the operator: clicking, picking, double-clicking, typing and focusing are its own methods. Scene steps only forward to them. That blurs what the view is, which is a toolkit-free window holding control state. It should keep that state and nothing more. The operator's actions should live with the scene steps that script them, and they should do what a renderer does: change the control's state, then hand the dialog its event. Existing scene scripts must behave as before.

Today the steps `Click`, `Pick`, `PickRow`, `DoubleClick`, `Type` and `Focus` in the scene helpers each call a same-named method on `RecordingView`. That method holds the logic. It toggles a check box's tick before `dialog.Clicked`, selects a row before `Picked` or `DoubleClicked`, and replaces an edit's text before `Edited`. To move that logic into the steps, the steps need write access to a control's state. So I will make the private `Mutable` accessor public as `State`, and update its internal callers (`SetText`, `SetChecked`, `SetItems`, `Select`, `Enable`). I will also delete the action methods and their header comments, and point readers from `State` to the scene steps.

`Click` is the subtle case. It is also used with ids no control has, such as Escape's cancel or a system-menu entry. The old code looked straight into `controls_`, which the steps cannot reach. Going through `At` or `State` for such an id would probably fail the test, since the view rejects controls the template lacks. Instead, I ask the dialog's template via `FindDialogTemplate(dialog.TemplateId())` and `Control(id)`, and toggle `checked` only when the id names a `ControlKind::Check`. This assumes the template lookup succeeds for any open dialog, which seems reasonable given the view builds its controls from that same template.

`Pick` should stay a thin layer over `PickRow`, so `PickRow` has to be defined first. I am switching its missing-item check from `EXPECT_NE` to `ASSERT_NE`. The old code went on to call `PickRow` with an index one past the end, which cleared the selection and still fired `Picked`. Now the step stops there instead. `Focus` just forwards to `dialog.Focused`. Tests should pin down a few behaviours. A check box's tick flips on click. A command id does not fail the test. A combo's text follows the picked row. Picking an absent item fails without reporting a pick. Existing scene scripts should run unchanged.